The any-footprint collision answer of the reference walk (`referenceCheck`) is only declared next to `ReferencePlanner` and defined in the planner's source file. Other oracle code and tests that want this reference answer have to depend on the planner to get it. It should be available from the header that already holds the reference circle and polygon checks, with the same results and the same rejection of non-finite poses.

Today `referenceCheck` is declared in the planner header and defined in the planner source. It rejects a pose with non-finite x, y or yaw by throwing `std::invalid_argument` with the message "collision pose must be finite". It sends a circle footprint to `referenceCheckCircle` and a polygon footprint to `referenceCheckPolygon`. For a multi-polygon it walks the parts in order, accumulating `max_cost` and `outside_map`, and returns as soon as one part collides. The shape-specific checks already live as inline functions in the oracle collision header, so the dispatcher belongs there too. I'm making it `inline` in that header rather than keeping a separate declaration and definition. That keeps the header self-contained. The planner source used a file-local `finitePose` helper, which isn't reachable from the header, so I spell the check out with `std::isfinite` on the three fields. The header then needs `<stdexcept>` and `<variant>`.

The behaviour must stay identical, including the early return. The result of a colliding multi-polygon reflects only the parts up to and including the first collision. The planner source and header drop their copies, and the planner source probably needs this header included if it doesn't already. The tests should pin down several things. A NaN or infinite pose field throws. Circle and polygon inputs match their direct calls. A multi-polygon returns `max_cost` and `outside_map` merged only up to the first colliding part.